Tests and server code write straight into the process-wide settings structure while service threads, such as the DHCP server, may be reading it. The wanted outcome is that every settings change goes through one coordinated path, so concurrent readers never see a half-written image.

Right now the DHCP thread test fixture assigns g_settings.QUILO_Services in SetUp. PingTestSkipsAnAddressThatAnswers sets g_settings.DHCP_PingAddress directly. Other test fixtures and the console code do the same. Once settings are published as a snapshot that readers take through CurrentSettings(), these bare writes either no longer compile or bypass the snapshot, so running threads would not see them. I am switching each write to UpdateSettings with a lambda over SettingsImage. That keeps each mutation a single step, and it matches what the console's StoreSettingsImage and OpenListener now do.

In this file the ping flag is set before Start(""), so the DHCP thread should observe it through the shared snapshot. I keep each call to one field to stay minimal. Fields written together, like the log file and level elsewhere, can share one update. The existing DHCP tests should keep passing unchanged. The ping test still has to show that the server skips 10.50.0.100 once the setting goes through the new path.